The four notes managers for course, glossary, quor and user notes each carry their own copy of the same logic. Each initialize checks the folder pointer and sets the store file name. Each storeDataToFile sets its own file extension and then calls the shared base save. These copies can drift apart: a fix made in one kind can be missed in the other three. I want that shared behaviour to live in one place in the notes manager base, so that each kind supplies only its file name and extension. Nothing visible should change: the same null-folder result, the same file names, and the same extensions when saving.

Right now, CCourseNotesManager, CGlossaryNotesManager, CQuorNotesManager and CUserNotesManager each implement initialize the same way. If pstrFolder is null it returns false. Otherwise it calls setStoreFile with the folder and its own constant, for example kCourseNotesManagerFileName, and returns true. Their storeDataToFile overrides are copies of one another too. Each calls SetExt on the passed wxFileName with its own extension constant, then calls CNotesManager::storeDataToFile. The only thing that differs between the four is which pair of constants they pass.

The fix is to put those two bodies in CNotesManager as protected helpers. One, initializeStoreFile, takes the folder pointer and the file name. The other, storeDataToFileAs, takes the wxFileName and the extension. Each kind's override then shrinks to a single call with its constants. I am keeping initialize and storeDataToFile as overrides in each class rather than moving the constants into a constructor argument or a virtual getter. A constructor argument would mean changing the CNotesManager constructor signature, which each kind calls with kAlphaIdentifier and two flags, and that would reach other code. The override approach keeps the public interface and the class layout as they are. The helpers are protected, next to setStoreFile, so outside callers cannot reach them.

One detail needs care. Inside storeDataToFileAs, the call must name CNotesManager::storeDataToFile explicitly. An unqualified call would dispatch virtually back into the derived override, which calls the helper again and recurses without end, provided storeDataToFile is virtual. I still need to check in the header whether it is, but the explicit qualifier keeps things correct either way. A null folder must still return false without touching the store file, so the null check moves into the helper unchanged. The wxFileName is still changed in place by SetExt before the save, so callers that look at the name afterwards still see the new extension.

The header needs the two declarations in the protected section of CNotesManager. No derived class headers change, because their method signatures stay the same. I should check whether any other subclass of CNotesManager has the same pattern and could use the helpers, though only these four kinds are handled in this file.

Tests should pin down three things for each of the four kinds. First, initialize with a null pointer returns false. Second, with a valid folder it sets the expected store file name. Third, storeDataToFile leaves the passed fileName with the right extension and returns what the base save returns. A test that calls storeDataToFile through a base pointer would also catch any accidental recursion.